Reading a model from a JSON dictionary costs one key search per entry in the model's key table, even when the dictionary holds only a few of those keys. For records with long tables, or lists of many records, this wastes time. Reading should take a single pass over the dictionary and give the same results as today. Key order must not matter, unknown keys are ignored, and null values leave the field untouched. Every model's key table must name each key only once.

Today `fill` walks `T::keyTable()` and calls `dictionary.value(QLatin1String(field.key))` for each entry, skipping undefined or null values. Every table entry therefore costs a lookup in the QJsonObject, whether or not the key is present. I want to flip the walk: iterate the dictionary once and, for each key, find the matching table entry quickly. For that I build a QHash from key to table position once per model class, in a function-local static inside a small `detail::keyPositions<T>()` template. Entries not in the hash are skipped. Null or undefined values are still skipped, so the null handling stays the same. While I'm here, `readValue` can move the extracted QString into the field instead of copying it.

The new approach assumes two things about the tables. First, each key appears once. `QHash::insert` would otherwise keep only the later position and quietly drop the earlier field. Second, each field is named by only one key, so the order of reading can't change the result. A test that runs every model's key table through `removeDuplicates` and compares sizes pins the first assumption for all the models I know of, including BLRecord, BLReordContent and BLRemoteNotification. That test's file needs their headers.

A second test should pin behaviour through `BLModelMapper::object`. Large ids read from numbers and ids read from strings must still come through. Reordered and unknown keys must be harmless. A nested object with the same key name must not leak into the outer field. When a key is repeated, the last value wins, and when that last value is null, the title is left null. Both BLRoom and BLAnthor get read from the same texts.